The program has an import/export screen, but nothing in the main window opens it, so users cannot reach it to move their data in or out. Make it reachable from the main window's command list, alongside the other tools, with its help topic.

MakeScreens builds the main window's screens and a map of named commands. Each command is a lambda taking a parent widget and a TDateTime and calling Run with a form type plus the program and prompter; the body-fat predictor is registered that way, for example. The import/export form, TFImportExport from reports/ui/import_export_form.h, has no entry in this map, so the UI never offers it. I'll include its header and register an "Import/Export..." command. The trailing ellipsis signals that a dialog opens. The date argument goes unused, like the body-fat entry.

Registering it beside the others, not as a separate menu path, keeps it going through Run like every other dialog. Other wiring changes alongside. The help-topic table maps korvela::TFImportExport to topic 31, and the help-build test must require topic 31 among shipped pages. A screen-fit test should open the form with no catalogue loaded and check that its frame geometry and minimumSizeHint stay within the available screen area. It also gets a screenshot entry.